The browser benchmark no longer measures what users feel. It times 500 mixed 1920×1080 and 4000×3000 photos through a bare image list, and it reports only the total time against a plain decode pool plus the worst UI stall. Real use is a day's worth of camera photos, often thousands, opened in a list that has the program's tooth tags and a thumbnail disk cache behind it. The benchmark should model that setup. It should report how fast the first screen of thumbnails appears, both cold and from the cache, and how much the cache speeds up loading the whole set.

Today `ListMs` builds a `CDateImageView` with no photo context. It fills the view from the vector, waits for the loader's `idle` signal and returns a single figure, with the stall written back through a pointer. The main loop keeps the best plain pool time, the best list time and the worst stall. It then checks a ratio of at least 0.90 and a stall under 20 ms. The files alternate between one small and one large JPEG. A leftover `QM_BENCH_SERIAL` branch compares serial `QImageReader` decodes against `CPicture::DecodeFitted`. None of this touches the thumbnail disk cache or the database the real list reads as it fills. The first screen is also never timed on its own, even though that is the moment a user waits for.

I want one run to return three numbers, so I'll replace `ListMs` with `ListRun`, which returns a small struct holding all, first screen and stall. It takes an `SPhotoListContext` and sets its `thumbnails` to a given `CThumbnailCache`, so the list runs with the same pieces as the program. To get those pieces, `CMainData` and `CPhotoWindows` have to move up ahead of section 1, and section 2 then reuses the `data` object already opened. While the files are written, every tenth photo gets tooth tags, so filling the list really queries tags. The photos become one day of 1920×1080 shots drawn from three different encodings, and the default count rises to 2000.

The hard part is deciding when the first screen is done. I work out how many cells fit from the `QListView`'s grid size and viewport size. That is the columns (at least one) times the rows rounded up, capped at the file count. Then I connect to the model's `dataChanged` and advance a cursor while `ThumbnailRole` is non-null, so cells already passed are not rescanned on every signal. When every visible cell has its image, I force a `repaint()` of the viewport before stamping the time, so painting counts toward the figure. The wait loop must now need both `idle` and a first-screen time. Otherwise a run where every thumbnail arrives before the connection stamps the time would leave it at zero. I disconnect afterwards so late signals cannot write into a struct that is going out of scope.

Each of the three rounds wipes the cache folder and builds a fresh cache, then does a cold run and a second run against the now-filled cache. For each kind I keep the minimum times and the maximum stall. I considered measuring the cached run in a separate loop, but pairing it with the cold run in the same round keeps the cache contents exactly what that cold run produced.

For context I'll add a floor line. It shows the plain pool time per photo, per thread, and `ReadAllMs`, which is the cost of reading every cache file once, the limit the cache cannot beat. The function returns 0 if it read nothing, so an empty cache can't pose as a fast one.

The goals become: cold first screen ≤ 300 ms, cached first screen ≤ 50 ms, cold total versus plain pool ≥ 0.90, cache gain ≥ 10×, and a stall under 20 ms across both kinds. The serial probe goes, since the orientation and decode paths now have their own unit test.